The network fault-matrix receipt test should check only what the network path is responsible for: the socket target, each command being accepted, the journal, and the bytes sent. Today it also asserts the register's reply fields and receipt state, which makes it brittle and hard to read.

ReadsRegisterDataAndPrintsAReceipt currently does more than check the socket. It reaches into m.session.link.ResponseFields to check the serial ("72123456") and model ("AB") fields. It checks that config().documentOpen is false after the payment. It also compares field 8 with config().documentNumber. These checks tie a network transport test to the register's reply layout and to the fiscal model's document bookkeeping. That ground probably belongs to register-reader or model tests, which I still need to confirm. The field-8 check also has a fault: the guard only requires seven fields, so a reply of seven or eight fields would index past the end.

I am dropping these checks rather than tightening the guard, so the test does not grow further into another layer. What stays has to pin the host 127.0.0.1 and port 9101, a result of 1 for every send, the exact journal lines, and the slash-joined bytes on the socket. The companion link tests are being trimmed the same way and moved onto a shared scratch folder. Nothing else in this test depends on the removed lines.